bqdm can't take anything on standard input, so any subcommand that wants to read an extract or data piped in has nothing to read from. Make standard input usable, and keep the tool testable in-process with input supplied by the test. Failures writing to standard output should count as I/O failures (exit 3).

Right now cli::Run takes only the arguments and the out and err streams. It has no input stream, so whatever reads stdin would have to reach for std::cin directly. That can't be driven from the in-process test helper Bqdm, which calls Run with ostringstreams. I'll pass a std::istream& in alongside out and err, in the same order the standard streams usually go. Main probably hands over std::cin, std::cout and std::cerr. Tests give an istringstream. The same reasoning that made out and err parameters applies to in.

I'm also widening the kIoFailure comment to cover standard output. Writing to it can fail, for example on a closed pipe, and that should exit 3 and not report success. The implementation still needs checking: whether it tests out's state after writing, and that every caller of Run gets updated. I'm defaulting Bqdm's input to an empty string so existing tests keep compiling. New tests should check that piped input reaches the subcommand, that empty input behaves sensibly, and that a failed out stream gives kIoFailure.